Creating an object under a parent makes its reference in two store calls. The first appends a reference that is not yet bound, and the second binds it. Between them the reference names nothing to the parent's name index. A failed bind forces the caller to delete the half-made reference again. Creation also repeats the index search that the missed lookup has just done. I want a reference to be appended and bound in one step, with all-or-nothing failure. Its result should equal append-then-bind, and it should reuse the lookup's position when that is still valid.

Today create_object makes the object's reference with ds_append_avp2 of the reference kind, passing the target's handle as the value, and then calls ds_bind_reference. If the bind fails, it deletes the reference with ds_delete_avp3 and then the object. In between, the reference sits linked under the parent while unbound, which is the state the comment warns about: it names nothing to the index. create_object_locked first asks plain_object, which calls ds_step_plain_locked with a null hint. When that step misses, the index has found the slot where the name would go, and creation discards that and searches again.

I want a single store entry, ds_append_reference(parent, target, hint). It should return the reference, or 0 with nothing appended and the target unchanged. The errors are DS_E_BAD_HANDLE where append or bind would refuse, DS_E_REFUSED under an injected append fault, and DS_E_NO_MEMORY. Inside append_node I can bind the new node before it is linked, through a new bind_new: it copies the handle into the prefix Extra's aux, bumps the target's refs, links the referrer and sets kBound. After that, key_of yields the target's name and link_child indexes it right away. The key is the hard part: if link_child fails after binding, for example because the index has to grow, unbind_new must undo everything so the target's refcount and referrer list are as they were. That is why I bind before linking rather than linking and then binding. The other order would reintroduce the window in which an unbound reference exists.

For the hint, I add ds_step_object_locked. It is ds_step_attr_locked for an object, fixing the reference kind through a new template parameter on step_plain, and it fills a ds_slot_hint that plain_object passes back up to create_object. The hint is only advisory: the append has to ignore it when the index changed after the step. Cases are the same name being appended, an object being renamed to it, references being deleted, or the table growing. I still need to confirm that the existing hint validation covers a reference keyed by its target's name, not by its own value.

Refusals to cover are a null target, the root, a child of an object, a reference, an already-bound reference with no parent, and a deleted parent handle. Each must leave the parent's references unchanged.

The first test walks sibling counts from a scanned parent up through indexed sizes where the append grows the index, since that is where failure can come after binding. For each size it runs the refusals, an injected append fault, and memory faults at increasing allocation skips until the append succeeds. Every memory failure must leave the reference names unchanged and no index entry for "x". On success it checks:
- the reference list gains "x" at the end
- ds_first_named finds the new reference and ds_next_named gives nothing more
- the target refuses deletion while referred
- a reference cannot itself be a target
- deleting the reference frees the target, since that reference alone held it

The second test takes the hint from ds_step_object_locked under the lock, applies each kind of change, appends, and then compares a scan of references naming "x" with the ds_first_named/ds_next_named chain. The two must agree, with the new reference last.